The log writer appends to a file at a fixed name and follows whatever stands there. That can be a link, or a file the user does not own. The log should refuse to write through a link or into a file that is not the user's own. Plain missing or own log files should still append as before.

Today `Append` formats the line with the timestamp and `CurrentThreadId()`, then calls `::open` on `path_` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. It takes `flock(LOCK_EX)`, writes in a loop and closes by hand. Because the name is fixed and the open follows links, anything placed under that name ahead of time receives the log's output. The other writers in the project (the simulator's lock and command log, the atomic writer) are moving to `COwnFile`, so I use it here too, with `Access::Append` and the same 0600 mode. I take the descriptor from `Descriptor()` and keep ownership in the object, not `Release()`.

The object owning the descriptor means it closes when `Append` returns, so the explicit `::close` goes away. The exclusive `flock` should still be released when the descriptor is closed. A refused open keeps the existing behaviour: the message is dropped silently and nothing is reported. I don't report it, because a logger that cannot log has nowhere to send the error. Whether `COwnFile` also refuses a file with other hard-link names still needs a look.

A test should pin down three cases. With a symlink at the log path, the link's target stays untouched. With no file there, the file is created with mode 0600. With an existing own file, lines still append and concurrent appends do not interleave.